With fewer files than processors, the worker count is capped at the number of files, so spare processors sit idle while big pictures are written one thread at a time. Spare threads should help write those pictures, but only when the memory budget has room at that moment. They must never wait for it or go over it.

Today a job's account has only `admit` for taking bytes. It gives back whatever the account holds, then waits inside `acquire` until the whole amount fits. It throws when the amount exceeds the budget. A thread lent to another job's picture cannot use that. The owning job may be waiting on it, so blocking there could stall the batch. A helper's work is only worth doing at once anyway. So I want an account call that first releases what it holds, then takes the bytes only if `capacity_ - used_` covers them now. Otherwise it returns false with nothing held. A private `try_acquire` on the budget does the check and the increment under the same mutex. The caller then either proceeds or simply skips helping. An amount larger than the budget just yields false instead of the memory error.

Alongside this, the thread count becomes the smaller of the threads asked for and the larger of the file count and the processor count. This applies both in `make_plan` and after `leave_existing_outputs`. How batch.cpp hands out and accounts for the lent threads still needs a look. Tests should pin down several things. A full budget returns false promptly and leaves the account holding zero. Previously held bytes are released even on failure. Room yields true and counts the bytes. An oversized request returns false rather than throwing.